When a screen is left alone, the whole UI is still redrawn every time a self-moving widget (an animated title, say) needs a new frame. That wastes work and keeps the GPU busy on idle menus. What is wanted is to keep a frame of everything else and redraw only the moving widgets over it, each where it normally sits. The result has to match what a full redraw would give.

Right now MWinCollection::Render always draws the background texture and then every window, inactive ones first and modal ones last. Each window draws its back, title bar and groups, and each group draws all of its buttons and their on-top parts. Nothing separates the widgets that move by themselves from the still ones. So the caller can't keep a frame of the still parts and redraw only the title. The MWin object is getting a pass state (all, still, moving), and the collection has to respect it. In the moving pass it skips its background. It returns early unless it draws its moving widgets apart, and it keeps them with the rest when it has a modal window or a viewport of its own. That check lives in DrawsMovingWidgetsApart, which I still need to look at. The windows themselves drop everything except their groups in that pass.

The collection also has to report where the moving widgets are. AddMovingWidgetsArea goes through the current window list and lets each window grow a shared box. The list CurrentList returns can be null, so I guard it here, unlike in Render, which dereferences it before checking. A test should check that a title left alone is redrawn over the kept frame and that each such frame matches a whole redraw.